The deep biaffine relation scorer in the dependency parser allocates its wide intermediate (a times the laid-out weight) fresh on every call. It also returns scores in a permuted, non-contiguous layout that every reader copies again. Scoring many batches and groups is therefore slower than it needs to be. Callers want the result contiguous and want a way to avoid the repeated allocation while getting exactly the same values.

Today `operator()` calls `first_products(a)`, which does `at::empty({rows, columns})` each time it takes the blocked path. Columns is the outputs times the second side, so on the blocked path the buffer is large. The comment I plan to add reflects my view that the allocator maps and faults in a block that size on every call. The result is `u.permute(...) + bias_`, and as I read it the sum keeps u's [B, L, O, L] order. The softmax over outputs that follows, and the `.contiguous()` in `score_each`, then copy it again. My fix is an optional `at::Tensor* scratch` that the caller owns. `first_products` reuses it when it is defined, holds at least rows × columns elements and has the same scalar type. Otherwise it reallocates, then narrows and views. A pointer defaulting to nullptr leaves `single` and other callers untouched. The depparse `score` takes a reference, and `score_each` keeps one tensor alive across all batches and groups.

For the layout, I allocate a [B, L, L, O] result using `result_type(u, bias_)` and use `add_out`. This keeps the dtype the plain sum gives. The existing test's shape list should gain a shape that reuses part of a larger scratch. The test should also check that the output with a scratch is contiguous and bit-equal to the single product, with or without the scratch.